Layout can produce infinite or NaN sizes, or fail to settle, when a style or a measure callback carries huge or non-finite numbers. Chains of percentages and aspect ratios can also turn ordinary numbers into overflow as they pass from level to level. The outcome wanted is that any tree, whatever numbers it is given, lays out to finite sizes, content sizes and baselines, and that the flexible-length loop always ends. Callers should never have to guard their own inputs against numbers that break layout.

Today compute_node hands back whatever compute_leaf or the container algorithms return, and it caches that result unchanged. Tree::compute_layout takes the available space from the caller as it is. Styles now come in bounded when nodes are allocated and when set_style runs, and a resolved percentage is clamped to kMaxMagnitude. That still leaves gaps. A node's size feeds its children as a reference, and an aspect ratio multiplies one axis into the other. So values bounded one at a time can still grow across a deep chain. Measured leaf sizes come from caller code and are not bounded at all.

I want one choke point for each node's answer. I will wrap the leaf return and the container result in a local helper, bounded, which applies bounded_length to size, content_size and first_baseline when there is one. It runs before ctx.cache(node).store, so cached entries are finite too. Clamping every intermediate multiplication inside each algorithm would be scattered and easy to miss. Bounding per node keeps any overflow chain to a single level. The root's available space also passes through bounded_space, so a huge definite width cannot seed the chain. Whether bounded_space keeps min-content and max-content constraints as they are still needs a look in bounds.h.

The flex resolver's freeze loop depended on violations summing to a number. A NaN could make it spin forever, so it now stops after at most n+1 passes. Tests should pin down a few cases: infinite and NaN style fields, a measure callback returning infinity or NaN, and a deep chain of percentage and aspect-ratio nodes. In each case every output must be finite and within kMaxMagnitude, and layout must finish.